The report engine, the expression code and the record reader each carry their own small private copies of upper-casing, trimming and case-insensitive comparison. A general string module has its own versions too. The copies almost agree but not quite. The record reader, for example, trims only blanks, tabs and a trailing carriage return, while the others drop every control character. These helpers should exist once, in the platform layer, so every layer folds case and trims whitespace the same way. The report's behaviour for variable files, directives and formatted fields must not change.

This report file keeps private helpers near the top: `UpperChar`, `Upper` (a `std::transform` over the text), `SameText` (a length check, then a per-character comparison through `UpperChar`) and `Trim`, which returns a `string_view` with every byte up to `' '` removed from both ends. `LoadVariables`, `Directive`, `FormatItem` and `FormatNameItem` use them to split `name = value` lines, trim directive arguments, upper-case assignment targets and field names, and trim string fields. The expression source has the same helpers again as `TrimText` and `UpperAscii`. The general string module has `LowerCase`, `UpperCase`, `Trim` and `SameText`. Keeping them all in step by hand is the real problem.

My plan is to put them in one shared place in the platform core, alongside the headers this file already pulls in, and to point those includes at their `platform/core/` paths. Once that shared header is included here, the local `Trim` and `SameText` would sit next to the namespace-level ones with the same names and signatures. Calls would then become ambiguous or the functions would silently shadow each other. The local definitions therefore have to go, not merely be left unused.

The one real trap is the return type. The shared module returns a `std::string` from `Trim`, and callers rely on that. Here, though, several call sites bind the result to a `const std::string_view`: `left` and `right` in `LoadVariables`, and `argument` in `Directive`. If those calls resolved to a `Trim` that returns a string, each view would point into a temporary that is already destroyed. So the shared header needs a view-returning `TrimView` as the primitive, and `Trim` becomes a thin inline wrapper that copies its result into a string. Those three call sites switch to `TrimView`. In `FormatNameItem`, which used to wrap the view in `std::string(...)`, I can simply return `Trim(text)`. `FormatItem` passes `TrimView` into `UpperCase`, which accepts a view and returns its own string, so nothing dangles there.

Case mapping stays ASCII-only: only A–Z and a–z fold, and every other byte, UTF-8 sequences included, passes through unchanged. The shared `SameText` compares through `LowerChar` rather than `UpperChar`. For the ASCII letters, which are the only bytes that fold, both give the same answer, so variable lookup keeps its current behaviour. `TrimView` uses the same `<= ' '` rule as the local trim here. The one behaviour that does shift belongs to the record reader: it will now also drop other control characters at the ends of names and values. That seems harmless for hand-written "Name;Wert" lines, but it is worth noting.

Beyond this file, the expression source drops `TrimText` and `UpperAscii` in favour of the shared ones, and the record reader drops its own `Trim`. The general string module loses its case, trim and comparison functions, and `StartsWith` and `Contains` move with them. Other callers of those functions probably pick them up again through the new header, but I still need to check every include of the old string header and every `#include "platform/...` path that moves under `core`.

Tests should pin down the following. `TrimView` strips leading and trailing blanks, tabs, carriage returns and other control bytes, and returns an empty view for all-blank input. `UpperCase` and `SameText` fold only ASCII letters and leave high bytes alone. `SameText` is false for strings of different lengths. At the report level: a variables file with padded, mixed-case names still assigns the right entries; `$?` conditions with spaces around the argument still evaluate; and a string field formatted with decimals of zero comes back trimmed.